Several window test suites each carry their own copy of the fake record selector. Each copy has the same lambda, the same pair of members for the pre-set answer and the recorded dialog titles, and the same manual uninstall in TearDown. The accounting tab tests and the supplier window tests are two of them. The copies can drift apart, and a suite that forgets to uninstall leaves a fake behind for later tests. I want one reusable test fake for the selector that these suites share. It should keep their behaviour and assertions exactly as they are now, and clean up after itself.

Today the AbaContabil test fixture calls InstalaSeletorRegistros in SetUp with a lambda. The lambda ignores the dataset and column arguments, appends the dialog title to `escolhas`, and pushes `escolha` into the output keys when it is non-empty. TearDown then calls InstalaSeletorRegistros({}) to drop the hook. The UniFor fixture does the same thing line for line. That is why both files include core/Procura.h: only for that installer. The duplication is the problem. Every new window test that needs to answer a selection dialog would copy this block again, and the uninstall depends on each author remembering it.

I'll move this into a small shared fake, SeletorFalso, that lives next to the tests. It gets an `instala()` method, a public `escolha` string and a public `titulos` list. Keeping the same two-field shape means the assertions change only by name. `escolhas` becomes `seletor.titulos`, and `escolha` becomes `seletor.escolha`. The semantics stay the same: an empty answer means the user cancelled, and every invocation records its title. I considered a base fixture that adds these members, but the fixtures already derive from JanelaCadastro. Not every window test needs the selector, so a member object composes better than another layer of inheritance.

Cleanup should probably go in the fake's destructor, which should reset the installed hook to empty. With that, TearDown no longer needs its explicit InstalaSeletorRegistros({}) call, and I can remove it from both fixtures. I need to check the ordering. In AbaContabilTest, TearDown resets `aba` and closes the "TESTEABA" tables before the fixture's members are destroyed. That means the hook outlives the tab for a moment, which is harmless. Nothing selects after the tab is gone. In UniForTest, `janela` is a QPointer and `seletor` is destroyed with the fixture after JanelaCadastro::TearDown. I should confirm that nothing in that base teardown opens a selector and expects the real one.

Both files swap the core/Procura.h include for the new header. I need to check that nothing else in them still uses Procura declarations. The list of other suites with the same hand-written lambda also needs a look, so they can be converted the same way.

The existing tests already pin down the behaviour. CodigoEstruturalReduzidoENomeDaoAMesmaConta checks that no selector opens for exact codes. It also checks that typing "BANCO" with a pre-set answer of "1.1.03" opens exactly "Seleção de Conta" and applies the chosen account. Clearing the answer then behaves as a cancel. TeclasDaPagina clears the recorded titles and expects only "Seleciona Históricos" after Return on an empty history field. The UniFor tests expect "Seleciona Fornecedor" and "Pesquisa de Produtos". If these all pass unchanged, the fake records titles and returns answers exactly as the lambdas did.